The JSON reading helpers return a result that holds either a value or a read error. Callers can call them and drop the result without a word from the compiler. The same is true of the record-field accessors and of opening a record. A discarded result means a parse failure or a missing field goes unseen, and bad input gets through. This should become a compile-time warning, in line with how other fallible functions in the codebase are being treated. Behaviour at runtime must not change, and every caller that uses its results correctly must still build cleanly.

Each reader in this header hands back either a value or an error. That covers `parse` (an optional json), and the scalar readers `read_u64` through `read_string`, `read_string_list`, `read_f64_map`, `read_word` and the static `RecordIn::open`, which return `Read<...>`, and the `RecordIn::required` and `RecordIn::optional` templates, which return whatever their reader returns. The error is carried only in the return value, so a call whose result is ignored swallows the error. That is the gap: nothing in the declarations tells the compiler that dropping the result is a mistake.

The fix is to mark each of these declarations `[[nodiscard]]`. Several other ways are open. I could rely on `std::expected` itself, but whether it carries a nodiscard marking depends on the standard library, and I want the warning on every toolchain. I could wrap `Read` in a nodiscard type, but that changes the type every caller sees, and it would not cover `parse`, which returns `std::optional`. Putting the attribute on each function is explicit and leaves the types alone. It also matches what is going on elsewhere: the wire decoders, the loopback transport methods and `ReceiveGate::accept` are getting the same marking.

On the templates, the attribute goes before `auto` on `required` and `optional`. That is legal with a trailing return type, and it applies to every instantiation. For `open` the attribute comes before `static`, which is also fine. The `find` accessor returns a nullable pointer, so ignoring it is not the same kind of failure, and I leave it unmarked. The `invalid_type` helper builds an error rather than reading one, so it stays as is too. In the source file, the helper template `read_unsigned` is getting the same marking for consistency.

What else needs attention: any caller that deliberately throws away a read result now warns. If the build treats warnings as errors, it fails. I need to go through the callers, and probably the tests that call a reader only to see that it does not crash. Those sites should either check the result or cast to void with a short note on why. I don't expect many, but they will need a look across the project.

Testing is mostly about compiling. The project should build with warnings enabled and no new diagnostics at correct call sites. The existing reader tests should keep passing unchanged, since runtime behaviour does not move. If the project already has compile-fail or warning checks, a small case that discards `read_u32` or `RecordIn::required` and expects a diagnostic would pin the intent down.